The search-path lookup source no longer matches the project's formatting style. Several lines in it run past the column limit, and the include block is out of the expected order. The same drift appears in a platform path helper and in the trace tests. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The lookup code works correctly. It checks a name directly when the name contains a path separator. It tries the program directory, then the current directory (or "." when that is empty), then each entry of the path list. It also retries a suffix-less name with platform::kProgramSuffix, as a shell would. The problem is layout only. Three statements exceed the column limit: the suffix retry condition in FindInDirectory, the separator check in FindOnSearchPath, and the call in the environment-reading overload that passes ProgramDirectory, CurrentDirectory and the PATH value. The include group also places cstdlib before sys/stat.h, and the formatter wants them the other way around.

I will follow what the formatter produces rather than restructure anything. That means wrapping the conditions after && and wrapping the call arguments with continuation alignment. I considered pulling subexpressions into locals to shorten lines, but that adds churn in logic for a cosmetic goal. The include swap is safe because these are independent system headers. The same pass probably wants to touch the ChooserDirectory drive-root expression and a couple of over-long assertions in the trace tests, plus a stray blank line, so I will reformat those together. Nothing new needs testing. The existing search-path and trace tests should pass unchanged, which shows that the reformatting kept behaviour the same.